The chunk-feeding logic in sound playback, which reads sample data a piece at a time in whole frames and decides when the data is used up, lives inside the playback routine, so it cannot be tested without OpenAL. Make it testable on its own, without changing playback behaviour.

Right now `PlayOnce` keeps `remaining` and `usedUp` as locals and captures them in a `take` lambda. The lambda rounds each read down to whole frames with `WholeFrames`, and it marks the data used up when the source returns short or when less than a frame is left. None of this can be reached from a test. I'm moving that state and logic into a small reader object that refers to the source and the buffer and keeps the chunk size, and exposes `Take` and `UsedUp`. I prefer this to keeping the lambda and copying its rules into a test, because a copy could drift from the real code.

The constructor does the seek to `headerSize`. It marks the data used up at once if the seek fails or `dataSize` is below one frame. It treats a `frameBytes` of 0 as 1, so `WholeFrames` never takes a modulo by zero. The trailing `if (remaining == 0) usedUp = true` after priming is already implied by `take`, so it goes. The priming loop and the refill loop call `reader.Take()`, and the exit test uses `reader.UsedUp()`.

The test should pin down the exact sequence of takes for several cases: an exact multiple of the chunk, a short last chunk, a half frame at the end being dropped, less than one frame, a single 8-bit frame, and empty data. It should also check that `Take` keeps returning 0 afterwards.